The notification center's handlers for the server's ActionInvoked and ActivationToken signals each carry their own copy of the same argument check. Both signals carry a notification id and a string, and both handlers unpack and validate the message the same way. This duplication makes it easy for the two checks to drift apart. The wanted outcome is a single shared way to validate and read the (id, text) pair. Behaviour stays exactly as it is: malformed signals are still ignored, and both handlers still act only on well-formed ones.

Today onActionInvoked and onActivationToken each take message.arguments() and require exactly two of them, a UInt followed by a QString, using hasType. If the check fails they return, and otherwise they pull out the id and the string. onActivationToken also calls args[1].toString() twice, once for the 1024-length limit and once for insert_or_assign. The two checks are identical, and only the meaning of the string differs: an action key in one handler, a token in the other.

I'll put the check in one free helper beside hasType in the anonymous-namespace area. It takes the QDBusMessage and returns std::optional<std::pair<uint, QString>>. It yields nullopt when the shape is wrong and the converted pair otherwise. Each handler then bails on an empty optional and binds the pair with a structured binding, naming the string key or token as it suits. I prefer this to a helper that returns a bool and fills out-parameters, because the optional keeps validation and extraction together and can't leave half-filled values behind. Binding by const reference to *signal is fine because the optional lives for the whole lambda. Since the binding is structured, the name `id` works as before in the rest of each handler. onActivationToken reads the token once instead of converting twice.

The behaviour must not change. A message with the wrong argument count, or with the types swapped, is still dropped. The posted_ lookup and the 1024 limit still apply as before. The local variable's name, `signal`, may collide with a macro in some Qt setups, and that is worth checking when building. Tests should send each signal with correct arguments, with too few arguments, and with the wrong types. For a notification in posted_, they should check that an action is dispatched and that a token is stored only when well-formed. They should also confirm that a token over 1024 characters is still rejected.